In the folder views, the date columns (Created and Due in ongoing cases, Closed in resolved cases, and Received in the default mail-style view) are too narrow. Their values come out truncated or elided, so users cannot read the full date and time at a glance. These columns need enough default width to show their complete values.

FolderViewColumns builds the column list for each FolderKind. Every date-typed column (K::Date) gets a default width of 1700. That covers the shared "created" column, "Due" for Ongoing, "Closed" for Resolved, and "Received" in the default branch. Some text columns are wider, for example "From" at 2000. The date values are probably rendered with a time component or a locale-dependent format, and 1700 is not enough to show them whole. The fix is to give all four date columns one larger width, 2200, which is a bit wider than "From". I'm keeping the same number in all four places so that dates line up the same way across folder kinds. I'm not touching the text columns. I'm also not pulling the value out into a named constant, because the other widths in this function are inline literals too.

I still need to check whether saved or user-resized column widths override these defaults. If they do, existing users won't see the change until their layout is reset. A test should check that every K::Date column returned for each FolderKind has width 2200, and that the non-date widths keep their current values.